When a window appears, SDL delivers shown, exposed and size-changed events in the same batch, and the window runs its paint handler once for each of them. The same picture gets drawn several times in a row for nothing. The window events handled in one pass of message processing should lead to a single paint.

Right now `Dispatch` handles `SDL_WINDOWEVENT` with a size change, shown or exposed by calling `Measure()` and then `events.Paint()` immediately. `ProcessMessages` drains the whole queue with `SDL_PollEvent` before returning, so a window that is just appearing gets painted up to three times in one pass. Nothing changes between those paints, so the extra ones are wasted. I'll follow the pattern the class already uses for pointer moves. `Dispatch` only records that a paint is wanted, in a `paintAsked_` flag, and `ProcessMessages` delivers the paint once at the end of the pass, after `DeliverPointerMove`. `Measure()` still runs for each event, so the size is current when the paint happens. Clearing the flag before calling the handler means that if the handler ends up causing another request, that request is kept for a later pass.

The header comment on `Dispatch` has to say that a paint now arrives at the end of the pass. Tests that call `Dispatch` directly probably need to run a pass to see the paint. The test should push shown, exposed and size-changed events together and expect exactly one paint. A second `ProcessMessages` should then add no paint, which shows the flag was cleared.